Printing the passport or saving it as PDF from the window leaves out the resources computed by the latest simulation. The Geology page does show them. The printed passport should carry those P90/P50/P10 figures whenever the page shows them, and only then.

Today ResourceSimulationPage decides whether its last run is still valid only inside showGeologyBlock. It compares lastStamp_ with the content stamp of POSIB_PRODUCT_HOR and fills or clears the block based on that. Nothing outside the page can ask for that run. The report options now take a pointer to a SimulationRun, where nullptr means "none". So PrintClick and SavePdfClick need to pass that pointer, and they must pass the same run the Geology page is showing. A stale run after the horizons have been edited must not be printed.

I will lift the freshness check into a const accessor, currentRun, that returns the run or nullptr. showGeologyBlock will use it too, so the two can never disagree. Exposing last_ directly would be simpler, but it would let a run from outdated horizons reach the printout. The print and PDF handlers then pass currentRun() through. A test should check that edited horizons drop the section from the print. The command-line report test checks that the section appears only when asked for.